The reference list windows fill and read their report lists through plain tree-widget items. The lists are moving to the project's own list view, so the list-filling functions have to take and fill that view. Otherwise the lookup pickers, the signatory dialog and the register lookups cannot share one list type.

Today the FillList header declares both overloads against QTreeWidget: one takes a data file, table, captions, widths, fields and an optional sql, progress bar and keepOrder; the other takes a ListDefinition. Its callers pass widgets like picker.listvHELYSEG() or listvTEAOR() and read rows through QTreeWidgetItem pointers, using topLevelItemCount and currentItem. The picker's lists are becoming ListView, a row/column view with rowCount, currentRow, text(row, col) and setText. So this header has to name ListView. I forward-declare it just as QTreeWidget was declared, and I leave the documented behaviour alone: the caption rule, selecting the first row, and returning false on a missing data file.

The implementation file probably needs to build rows through ListView instead of items. The same goes for ListFind, which callers now pass ListView to. frmTJogKepv can no longer keep raw item pointers. A sort may move a row after an edit, so it tracks rows by QPersistentModelIndex, and rowOf returns -1 when no row matches. A test should fill a ListView from a small table and check the row count, the column captions, and that the first row is selected. It should also check that a missing data file returns false and leaves the list empty.